The bound-query read loop is copied word for word into TWorkRequestLinks::select and TWorkData's private select. So is the bound-write routine in TWorkData's execute. Each copy binds values, steps rows, resets the statement on both paths, and handles the transaction guard by itself. They can drift apart. Keep one shared implementation with unchanged behaviour, so a later fix lands once.

Right now TWorkRequestLinks::select builds a lambda. It fetches a statement from m_database by its SQL and binds each value by index. It executes, then resizes a Row to columnCount for every result. Null columns map to an empty QVariant, and each row goes to take. The statement is reset on success and also before a rethrow. If the database is already in a transaction, the read runs through runStatement so that a failed read does not spoil the caller's transaction. TWorkData::Private::select carries the same body. Its execute does the same bind, execute and reset, but returns rowsAffected. I want both in one place in the engine layer, in a BoundStatements helper with select and execute, which each caller wraps.

Whatever goes into the helper has to keep the exact reset-then-rethrow ordering, the null-to-empty-QVariant mapping, and the inTransaction branch. Otherwise the one-line callers quietly change meaning. ++m_statementsRun stays in TWorkRequestLinks, because that counter belongs to the caller. Execute should stay plain, with no runStatement wrapping, because its callers roll back on a throw. Tests should check that null columns arrive as invalid QVariants, and that the statement is reusable after a throwing take. They should also check that a failing select inside a transaction still lets the transaction commit, and that execute reports the affected-row count.